When a filter's small result set comes from an index on a field other than the current index, the records still have to be placed by searching the current index from the root for each one. Such small results should be put into the current index's order directly. That is cheaper, and navigation should stay the same as on the unfiltered walk.

Today the filter source has hooks with defaults, FilterDirectCount returning -1 and FilterPositions returning false. The data provider forwards DirectCandidateCount and PositionRecords to the source. There is nothing for asking the source to just sort a candidate list into the current index's order. I am adding a FilterOrder hook on TUdbFilterSource that returns false by default, so sources that can't sort fall back to the existing path. TUdbExprDBDataProvider::OrderRecords forwards to it, the same way PositionRecords does. TUdbDataSet overrides it. It builds each record's key from the record image and sorts by the tree's key comparison, with equal keys ordered by address. It gives up when a range is active or an image can't be read.

Sorted records get logical position 0, so the read-ahead buffer's ascending check has to accept 0 entries. The caller that uses OrderRecords lives elsewhere and still needs wiring. Tests should check that a small OR/range filter under "ixName" is "placed directly" and that it walks forward and backward like the oracle.